Joints and sensors are only half wired into the simulation step. Nothing damps joint motion or solves jointed groups before the contact solver runs. Joint controllers never run after integration. Deleting a body leaves its joints behind. Sensors attached to bodies report no detections against other bodies or against terrain, and anything a sensor did record is cleared during integration, so it can't be read once the step ends. Jointed bodies should behave as articulated groups, and sensor detections should stay queryable between steps.

Step() currently does the following in order: clears the force sums, updates velocities, runs SolverPasses, integrates positions, and then marks the controller slot without doing any work there. Joints take no part in it. I will add joint damping right after the sums are cleared, so the damping torques go into this step's velocity update. Joint groups get solved after the velocity update and before SolverPasses, so the contacts see velocities that already respect the joints. Joint controllers run after integration, in the existing kSlotControllers slot, which keeps the profiling marks meaningful. On the body side, ReleaseLinks has to call FreeJointsOfBody, and the old WakeUpStack stub goes away.

Sensors are the second gap. CollisionPass only calls CollisionTestBodies, and TestBodyAgainstTerrain does the same, so no sensor test ever runs. In CollisionPass I will test each side's sensors against the other body, but only for kind 1 bodies that have sensors, and only on the non-custom path. Terrain passes nullptr as the detected body, because no RigidBodyImpl stands behind it. The sensor test has to run before the early return on !row.hasContact, since a sensor can overlap without any solid contact. UpdatePosition currently resets detectDepth and detectBody, which would wipe the new detections. That reset moves out so the values stay readable until the next step, which probably means the reset now lives in the sensors code at the start of the step. That still needs checking.

Tests should confirm three things. A sensor overlapping a body or the terrain reports depth and body after Step() returns. Its values clear on a later step with no overlap. Destroying a jointed body leaves no dangling joint.